The synthetic test clips only carry fresh, independent Gaussian noise on every pixel of every frame. That noise averages away quickly, so it never exercises the estimation's integer truncation on flat areas. Real encoded footage looks different: on a flat band, a codec leaves faint noise that is smooth within blocks and copied from frame to frame. We need clips that can carry that kind of noise, so the automatic range choice is tested on a flat band under realistic, slow-averaging noise.

Right now the striped-clip generator adds r.noise times a fresh noise.Gaussian() to each sample inside the frame and pixel loops. Every pixel of every frame is independent, which is the best case for averaging. The recipe is getting two counts, noise_hold and noise_lines, both defaulting to 1. I want one noise draw to last noise_hold frames and to repeat down noise_lines lines. I keep a width×height buffer of drawn noise. I refill it only when f is a multiple of the hold, and otherwise add the stored value. Inside the refill, a line whose index is not a multiple of noise_lines copies the line above instead of drawing. Line 0 always draws, so the copy never reads before the buffer. I wrap both counts in std::max(…, 1) so that zero or negative values behave like 1.

With both counts at 1 there is still one Gaussian per pixel per frame, drawn in the same order, so existing scenarios should keep their exact noise for a given seed. With the new held noise, the truncation error on a flat band no longer averages out. That is why the analysis now carries sample_step and predicts per-column truncation. The new quiet-band scenario uses 0.3 rms noise, held 20 frames × 16 lines, over 120 frames. It should pin down that the choice still lands on the flat band inside lines 250–289.